Every loaded function whose code fuses currently keeps two copies of its bytecode: the verified code and a separate fused form. Functions should keep a single code vector in the interpreter's form. That saves memory and stops callers having to keep two copies in step when code changes.

Right now FuseCode copies the verified code into a new vector, rewrites fused opcodes and illegal bytes in the copy, and returns it, or returns an empty vector when nothing fuses. The loader stores that copy in GSFunction::fusedCode. The interpreter picks between kHandlers and a second kFusedHandlers table, depending on which form runs. Anyone who edits code afterwards has to remember to clear fusedCode. I will make FuseCode rewrite the vector in place and return whether anything fused. GSFunction then gets a bool fused instead of the copy. Rewriting in place is sound because the walk reads each instruction's length before it changes that instruction's first byte, and it never looks back at bytes it has already passed.

One catch: illegal bytes now become 0xFF even when nothing fuses, so the code is changed either way. The fused handlers can't live in the shared table without a guard. That guard is the fused flag: fused opcodes must fail as illegal instructions whenever it is unset. The interpreter's dispatch still needs checking on that point. The tests should pin down three things: the return value for rows that fuse and rows that don't, an illegal byte on its own becoming 0xFF with false returned, and a run with the original code restored giving the same outcome.